orvo-preview has no way to feed beat info to an effect. Effects that read `bpm` or `phase` therefore preview differently from how orvo-render draws them. Users want a `--bpm` option that sends the tempo, and the bar's phase at each frame's host time, the same way orvo-render does (four beats to the bar). A value of 0, or one that is not a number such as "auto", should be refused with exit code 2 like other bad arguments. The preview tests should also stop depending on the old text-scraping of compile errors, since shader failures are now reported as structured records.

Today orvo-preview's scripted runs take `--effect`, `--set`, `--size`, `--after` and the screenshot options. Nothing lets the user state a tempo. An effect file whose colour depends on `bpm` or `phase` gets whatever the preview defaults to, so it cannot be checked against what orvo-render will produce. I want `--bpm` to mean the same thing in both tools: the tempo goes through as given, and the phase is the position in a four-beat bar at the frame's host time.

The test needs a probe that makes both values readable from pixels. I write an effect that sets red to `bpm / 1000.0` and green to `phase`, and run it scripted for 4 frames at `--bpm 600`. Frame 4 is drawn at host time 3/30 s, which is 0.1 s. At 600 beats a minute that is one beat, so a quarter of a bar. The red channel should be 0.6 of 255, which is 153. The green should be 0.25, which rounds to 64. Checking that more than 99% of the screenshot sits within 3 levels of (153, 64, 0) pins the tempo, the bar length and the time base together. A wrong frame index or a bar of a different length would move the green well outside that tolerance.

Parsing has edge cases. A tempo of 0 makes the phase meaningless, and "auto" is the sort of word a user might try to get tap-tempo or host sync, which the preview does not offer. Both belong in the bad-arguments table, so they must exit with 2 and write no screenshot, as the other cases there already must. Negative and fractional values probably want the same rule as orvo-render, and I should look at how it validates before I copy it.

The other half of this work is clean-up the cache change forces. The program cache now returns a `ShaderFailure` record with a stage, a driver line and a source place, and sends it to a listener. It no longer prints the driver log. `describeCompileError` worked by scraping that printed log for "Fragment Shader error" and the "line N:" trailer. With the log gone it has nothing to read, so its `CompileErrorText` cases and the include of `compile_error.h` come out of this file. The cache test now covers the same ground on the structured data, including vertex and link failures, which the scraped text never placed. Header faults are a separate matter: orvo-render reports them as "has a fault in its header" and does not treat them as compile errors. The preview's header-fault test, which expects a red frame for the faulty header, should keep passing once the preview consumes the records instead of the text.

In the declared-controls test I replace the structured binding in the range-for over the braced pairs with an explicit `edit.first` copied into a named pointer and `edit.second` bound to a named reference. The behaviour is identical. Spelling it out probably avoids a compiler complaint about bindings over that initializer list, though I should confirm which toolchain objects.

Beyond this file, the preview's argument parser needs the option, its usage text needs to mention it, and the frame loop needs to pass bpm and phase per frame. I should share the phase arithmetic with orvo-render rather than write it twice, so the two tools cannot drift apart.